When the box stops answering during the read-back (the verify after a burn, or the verify run when the box already holds the same firmware), the job still goes on to ask the box to reboot. A box that is silent will not hear that request either, so the run just waits through more time-outs before it ends. A silent box in the read-back should end the job straight away, within the stall limit. The end message should still say whether the burn had already happened.

Today, RunUpgrade calls VerifyPlan after the burn. KeepFirmware calls it too when `jobOptions_.verify` is set. In both places the code then records `step_` and `stepChunk_` as the failed point and carries on. In KeepFirmware that means starting the firmware of a box that is waiting in its boot code, and RunUpgrade probably does the same. If the read-back ended because the box went mute, that reboot request only stacks more time-outs on top of the stall. Now that the stall limit also covers the Verify and Backup steps, the read-back ends within the limit. I want the job to stop right there as well.

I am adding a small const helper, WentQuiet, that both callers use. It is true when `stalled_` is set, or when the result is a silence code (IsSilence) and LastPortIoError is empty. This is close to the guard in PostSilenceAdvice, but unlike that guard a stall counts even when LastPortIoError is set, so an unplugged adapter is only told apart from a quiet box when there was no stall. In that case I return the verify result as it is, before the reboot code runs. I am not letting the reboot run and then ignoring its error, because that is exactly where the extra time-outs come from. The "written but not verified" outcome and `failedStep` should probably still come from the current step and `burnStarted_` rather than from this path, and that needs a check. The stall test should cover a 3.0 read-back after the burn, a 2.0 verify job and both kinds of backup. It should check the status code, `stalled`, `failedStep`, `endState` and the log line that says where the box went quiet.